When the folder chooser is given a starting folder, the tree often fails to open down to it. The folder list reads directories in the background, so when the directory is set, the path to a nested folder is usually not loaded yet. The tree then stays collapsed with nothing selected, and the user has to hunt for the folder again. The chooser should expand to the current folder and select it once its path is known, with the folder scrolled into view near the middle.

Right now SetDirectory blocks the tree's selection signals, shows the volume, asks model_ for the index of the cleaned folder path, and then expands each parent, selects the folder and scrolls to it. All of this happens once, synchronously. QFileSystemModel fills in directories asynchronously, so for any folder more than a level or so deep the index is probably not valid at that moment. The code then falls into the else branch and clears the current index. Nothing runs later when the data arrives, so the tree never catches up.

I'll move the reveal step into its own private method that works from directory_. SetDirectory will update directory_ before calling it and emit DirectoryChanged only when the folder actually changed. I'll also connect to the model's directoryLoaded signal, and whenever the loaded path is a prefix of directory_, run the reveal again. Each step down the path then expands one more level until the target appears. The method keeps the QSignalBlocker so selecting through it does not fire dlbChange. It stops early when the index is invalid or equals the tree's root index, which covers the old "folder equals volume root" case. It expands parents only up to the root index, and calls setCurrentIndex only when the index differs, so repeated loads don't churn the selection. It scrolls with PositionAtCenter. One difference: an unresolved or root folder now leaves the current selection alone instead of clearing it. showVolume presumably changes the root index, which still needs checking. The startsWith test is loose, since a sibling like "/a/b" matching "/a/bc" only causes a harmless extra reveal. The header needs the new declaration.

A test should set a deeply nested directory on a fresh chooser, wait for the directoryLoaded signals, and then check that the tree's current index resolves to that folder with all its ancestors expanded. It should also check that DirectoryChanged fires exactly once and that dlbChange does not fire during the reveal.